Today the DHCP server sends an ACK the moment it answers a request, while the lease change behind it is only queued for the settings file. If the host stops before that write happens, a client can keep an address the server no longer knows it gave out. I want ACKs for table leases to go out only once their lease is on file, without one file rewrite per client and without a flood of released ACKs overrunning a relay's socket buffer. A few smaller problems should go too: junk datagrams should not stall real clients, sname should be logged in printable form, and a console that connects while the server is idle should get the lease list right away.

Right now the serving thread runs one datagram per loop turn. It sends the lease list to the console, then WaitForDatagram polls the socket. Inside that wait, FlushLeaseKeyWrites(false) offers lease keys that the settings queue had no room for earlier, retrying every 10 ms while any remain. ServeOneMessage then answers and calls SendDhcpAnswer straight away. The ACK leaves before anything says the lease reached the file. At shutdown FlushLeaseKeyWrites(true) pushes whatever is left, but nothing ties a given answer to its own write.

I'll make the lease store hand its keys to a commit queue, LeaseCommits(), which is being set up on the settings side. That queue can report which put is durable and which failed. On the DHCP side I need somewhere to park answers until their changes are written, and HeldAnswers, built over LeaseCommits() and IniPath, is that place. In ServeOneMessage an answer is held only when a table lease stands behind it. That rules out proxy mode, missing DHCP settings, and a client with a static lease, since a static lease is never written. Even then I ask held.MustWait, which probably checks whether the answer depends on a put not yet durable. Everything else still goes out at once.

Committing after every datagram would rewrite the file per client, so I'll batch. ServeBatch answers up to 64 waiting datagrams, then calls RequestCommit once. This means ServeOneMessage must report whether a datagram was there at all. EAGAIN and EWOULDBLOCK end the batch. EINTR and ECONNREFUSED count as served so the batch goes on, and a real recv error still sleeps and stops it. Rejected or unanswered packets also count as served.

A commit releases everyone served during it at once, and a relay or load generator would drop most of that burst. So releases are paced: four held answers after each datagram served, and sixteen per pass of the wait. WaitForWork waits on both the socket and LeaseCommits().Reported(). It uses a 1 ms timeout while answers remain ready and the 500 ms running poll otherwise. The ProxyMode-guarded lease-list send moves into SendLeaseListToConsole, and the batch loop calls it before each datagram after the first. The wait also watches ConsoleVerified() and sends the list when a console turns up while idle.

Stopping needs care. CommitBeforeEnd requests a final commit and waits on Reported() in 50 ms steps. It stops once Durable() or Failed() reaches LastPut(), or after 5000 ms, and then releases all held answers unpaced. A failed write must not hang the stop. A separate RequestCommit right after EnableBroadcast covers the renumbering that loading does. Two small fixes ride along. AcceptDhcpMessage no longer sleeps 500 ms on a truncated datagram, because two junk packets a second would otherwise lock out every client. The sname log line goes through PrintableText.

Tests should pin down several things. A held ACK is not sent before Durable() covers its put, and it is sent after. Static-lease and proxy answers are never held. Per-datagram and per-pace release counts hold to their limits. A batch stops at 64 or at EAGAIN, with exactly one RequestCommit. A truncated datagram causes no pause. On stop, held answers go out when the commit succeeds, when it fails, and when the deadline passes. The settings-side queue and the console changes need their own look.